While the server stays busy, closing a channel can nest event-running close loops up to 32 deep. Work that handlers below those loops still have to do, such as sending a waiting viewer's next piece or the station's exit, stays stuck under the nested stack frames. That work should proceed promptly instead.

Today kMaxNestedCloseLoops is 32. A close loop lets pending events run, and those events can close further channels, for example a burst of responses ending together. Each of those closes starts its own pass, up to that depth. The old comment justified this as keeping the stack bounded. Bounding it is not the real problem, though. While passes are stacked, every handler beneath them is suspended. A waiting viewer's next piece or the station's exit only happens once the inner passes unwind. If other clients keep events coming, that can take a long time.

I considered a smaller nonzero depth, but that only shortens the delay without removing it. Setting the limit to 1 means one pass runs events. A close reached from inside that pass just closes its socket and resets its record without running events again. I'm assuming the depth check is `>=` against this constant, which I still need to confirm. A test should close a second channel inside a close pass and check that no nested event run happens, and that the outer handler's pending send still goes out.